Two integration tests, the consistent-copy test and the consistent-route test, each spell out the same steps with the shop database helper. They build and create the shop. They poll the sales counter with a deadline and a sleep until the clients have sold enough. They drop the database on the fresh server, feed it the dump as root and compare the result against a hand-built "total 0 1 1" string. The copies have already drifted: the route test never reports when the clients stop selling. The helper should offer these steps itself, so the tests read as intent and stay in agreement.

Today the helper exposes `sales()`, a static `check()` that only runs the consistency query, and two free functions, `rootSql` and `restoreDump`. Each test drives these pieces by hand. The copy test keeps a `salesBefore` variable, resets it after every dump and loops on a `QDeadlineTimer` of 30000 ms, sleeping 5 ms at a time. The route test has the same loop, but it never asserts on the timer, so a stalled client only shows up later as a confusing failure. Both tests drop the database, call `restoreDump` and compare against `QStringLiteral("%1 0 1 1").arg(kTotal)`. Each test carries its own copy of the expected string.

I want to move each repeated sequence into the helper. A static factory `created` builds the shop and calls `create()`. `waitForSales(more)` takes the goal as the current `sales_` plus `more`, polls with the same deadline and sleep, and returns whether the goal was reached. The tests can then assert on it with one message. Because the goal is measured from the moment of the call, the copy test no longer needs to track `salesBefore` between rounds. `restored(server, name, dumpFile)` drops the database, restores the dump, and returns either the consistency row or the client's error text. `whole()` holds the expected string in one place. I considered keeping `sales()` public next to the wait, but every caller only ever waited on it, so I'm replacing it. `restoreDump` moves into the anonymous namespace and leaves the header, because `restored` is now its only user. `rootSql` stays public.

One edge case is that `restored` returns the error text rather than throwing or returning a separate flag. A failed restore therefore surfaces as an EXPECT_EQ mismatch that shows the client's stderr, and that is enough for a test to read. `rootSql` still throws on its own failures, as before. `sales_` is read from the polling thread while the selling threads increment it. The header includes `<atomic>`, so it is probably atomic already, but I should confirm that. A 30000 ms deadline is generous, and I'm keeping it unchanged.

Both test files lose their `QDeadlineTimer` and `QThread` includes, which move into this file, and the header gains `<memory>` for the factory. The tests themselves pin the behaviour down. `waitForSales(200)` must succeed while clients sell, and `restored` must equal `whole()` after each dump round.